Users only get vague or generic messages in three situations. One is opening a GIF picture. Another is a file that plays only in part because a GStreamer plug-in for one of its streams is missing. The last is a video that plays without sound because no sound output answers. Each case needs its own clear, translatable message, so users understand what happened.

The error table maps each Media error code to a short text and, where a file name fits, a second text with "%1". The most recent entry is OutputUnavailable. The error enum is gaining PictureFile, PartlyPlayable and SilentPictures, so each one needs a table entry. Without one, the lookup probably has nothing to show for them. I write each text inside QT_TRANSLATE_NOOP with the "MediaDevice" context, as the other entries do, so the translation tools pick them up.

PictureFile and PartlyPlayable name a file, so they get a "%1" variant. SilentPictures is about the sound device, not about the file, so like OutputUnavailable it gets nullptr. Its text starts with the OutputUnavailable wording and then says that the pictures play without sound. The entries follow the enum order. It still needs checking whether the lookup depends on that order or searches by code. A test should look up every code before ErrorCodeEnd, check that each has a text, and check that each with-file variant contains "%1".